While no client is open, the main window should show an up-to-date start view. Today, the connection summary can go stale after the communication settings dialog closes, even on Cancel. Separately, a successful events export says nothing in the window's result line. Both should report what actually happened.

Right now btnConfiguracaoClick returns as soon as the settings dialog is not accepted. The receivers, though, are written to the database at once by their own buttons inside that dialog. So a user can add or remove receivers, press Cancel, and the start view's connection lines still show the old receiver count and modem state. I will capture whether the dialog was accepted, call updateStartView unconditionally, and only then bail out on cancel. The port-change comparison after acceptance stays as it is. updateStartView itself hides the view unless the window has started up and no client is open, so calling it here is harmless while a client is loaded.

For the events page, TFrameEventos gains a signal fired only when the export file is actually written. I will connect it to showResult while building the data pages, so a failed or cancelled write reports nothing. A test should check that cancelling the dialog after changing receivers still refreshes the connection lines, and that a successful export puts the count and path in the result line.